When a machine crashes or VirtualBox itself goes away, the service stops with exit code 0. Windows treats that as a clean end and never restarts the service. A stop that runs past MaxWaitTimeout, such as a guest that ignores the ACPI button, leaves the machine running, so a host shutdown can cut it off in the middle of its disk writes. A state watcher whose polls keep failing pauses between attempts but never gives up, so the service may never notice a power-off done from outside. The tests should require all three behaviours to be fixed.

The tests expect the old behaviour in three places. `ExpectEndedByItself` assumes every self-ending stop reports STOPPED with exit code 0 and no wait hints. That holds for `KilledVmProcess` and for `VBoxSvcKilledWhileRunning`, so a crash looks identical to a clean end. `IgnoredButtonEndsAtBound` asserts that the machine is still `kRunning` once the service has given up on the ACPI stop. `FailingPollsPause` checks only that failed polls are spaced out, allowing between 2 and 6 in its window. It then stops the service normally and relies on the stop itself to power the machine off.

The service side is moving on all three points. The exit codes become service-specific: 0x80800002 when the machine aborted and 0x80800003 when the connection was lost, each reported with ERROR_SERVICE_SPECIFIC_ERROR (1066). That lets the installer's failure actions, with restart on exit code enabled, bring the service back. When MaxWaitTimeout runs out, the machine is powered off as a last resort. The watcher can now switch itself off, and the supervisor then reads the state on its own. The tests have to follow all of this, and I want them to pin down each new behaviour rather than merely stop asserting the old one.

For the exit code, I extend `ExpectEndedByItself` with an optional specific code that defaults to 0. When the code is non-zero, the Win32 exit code must be ERROR_SERVICE_SPECIFIC_ERROR and the specific code must match; otherwise both stay 0. This keeps every existing caller unchanged, such as a power-off from outside. It also leaves the zero-wait-hint check on every status in place. Adding a separate helper would duplicate that check for no gain. The killed VM process expects 0x80800002 and the killed VBoxSvc expects 0x80800003, which keeps the two causes distinct. That distinction matters because a lost VBoxSvc is reported through the link, not through the machine state.

The polling test changes purpose, so I rename it to say that the service reads the state itself. After the existing spacing checks, it polls the log every 100 ms for up to 100 rounds. It waits for a line starting "ERROR: the machine state watcher" and asserts that "ERROR: the machine state watcher gave up after 10 failed polls (0x80004005)" appears, so both the count and the HRESULT are pinned. It then clears the fault and powers the machine off from outside. The service has to notice that with no watcher running, so the test waits up to 10000 ms for STOPPED. It expects a self-ending with code 0 and the "stopped (poweroff)" log line. A power-off from outside is a clean end, not a failure that should trigger a restart. I considered keeping the old `Stop()` path, but it would not prove that the supervisor's own reads work.

For the ACPI bound, the timing checks stay as they are: stop reports at 2000 with 2 checkpoints, and took of at least 2000 + 500 − 50. The machine must now end up `kPoweredOff`. The log order gains "powered off as the last resort" between the did-not-stop error and "Closing VirtualBox interface". There must still be no "stopped" line, because the guest never stopped on its own. The comment changes to give the reason: a host shutdown would otherwise cut the machine off.

The same bound logic touches the injected-failure tests in another file. A failed PowerDown or SaveState no longer lets the service end with the machine running. Those tests now go through the bound helper with MaxWaitTimeout set to 2000, and the method name appears in the error line. They expect the last-resort power-off and exit code 0, since the stop was requested. I still need to check whether other tests assume `kRunning` after a stop failure, or exit code 0 after an abort.